A word search on a large table runs slower than it should while the text index is still catching up. The rows the index does not hold yet have to be read and checked word by word. Today that read always runs as one pass on our connection, even on tables big enough that a full scan would be split across two connections. The unindexed tail is exactly the slow part of the search. I want it read the same split way as a full scan, with the same results and in row id order.

Today `textMatchRowIds` handles a partly built index in two parts. It asks the index for the rows it holds. Then it calls `matchingRowIds` again with an empty query, every word checked, and an `among` string built from `waiting->condition(QStringLiteral("rowid"))`, so that only rows above what the index covers are read. In `matchingRowIds`, a non-empty `among` is added to the conditions as raw SQL, and the split-read branch requires `among.isEmpty()`. So the unindexed rows are always read in a single statement on our connection, even when the table is well past `m_splitReadRows` and a plain scan would use `readInHalves`.

The split path can't take an arbitrary SQL condition. It needs to know the row id range to cut in two, and it gets that range from min(rowid) and max(rowid) over the table. A textual condition says nothing it can use for that. What the waiting state actually carries is a row id bound, `waiting->above`, and that is enough. So I'll change the parameter to `std::optional<RowId> above`, defaulting to none in the header, and drop the `among` string. The callers that passed an empty `QString()` then simply leave the argument off. The remaining caller passes `waiting->above` directly. I should check whether `Waiting::condition` is still used anywhere else before deciding whether it stays.

In `readInHalves`, the new `above` narrows the lower end of the range. The min becomes min(rowid) over rows with rowid greater than `above`. The max stays the table's max, since the unindexed rows lie at the top of the table. The existing comment about keeping each of min and max in its own subquery still applies: with the WHERE on the min subquery, SQLite should still seek to the first row past the bound rather than scan. `above` is a row id, so I format it into the SQL as a literal rather than binding it. The range binds are numbered from `binds.size() + 1`, and the caller builds `splitSql` before any extra bind would exist, so a literal keeps that numbering intact.

One new edge case comes with this. Without a bound, the split path only runs when `rowCount()` exceeds the threshold, so the table is never empty there. With a bound, there may be no row above it. In that case the min subquery yields NULL, and reading it as an integer would give 0 and a bogus range. So I check for a NULL in the first column and return an empty vector. That is the correct answer for "rows above the bound", not a failure that should make the caller fall back to a whole read.

In `matchingRowIds`, the rowid bound must not go into `conds` before `splitSql` is built, because the halves already restrict the range themselves. I'll add it only after the split attempt, for the single-statement read. That read is used when the table is small, when a transaction is open, when the file is read-only, or when `readInHalves` gives up. The split condition otherwise keeps its checks on `checked`, `m_txDepth`, the read-only state and `rowCount()`.

A test should build a table above the split threshold, leave the index partly caught up so `waiting->above` is set, and search for words that occur both below and above the bound. The ids should equal those from a full unindexed scan, in order, with no duplicates at the boundary. It should also cover a bound at or past the last row, where the second part must come back empty, and the same search inside an open transaction, which must still go through the single read.